Saving the view as SVG gives a file that only wraps a raster picture of the frame, at window size. It cannot be scaled cleanly or edited, which defeats the point of choosing SVG. The SVG should hold the figure's own segments, circles and polygons as vectors, in device pixels. They should be cut where the on-screen frame cuts them and land where the frame draws them, so that the vector file and the PNG agree. Chaos-game figures, which are made of points, can keep their pixels. The save dialog's label should say the SVG is vectors.

Today `GravaVista` renders the view with `ImagemDaVista` and, for SVG, hands that QImage to a `QSvgGenerator` through a single `drawImage`. Everything the `Quadro` class does (mapping through the view, clipping each primitive to the image and its margin, rounding the pen to device pixels) ends in the rasteriser `r_` or in `imagem_.fill`. There is no path that keeps the primitives as primitives. That is why the SVG is a bitmap in disguise.

I don't want a second walker that duplicates `Gerador`'s traversal and the view mapping. So I'll give `Quadro` an optional `QPainter*`. When it is set, `enche`, `segmento`, the circle and the polygon methods still do the same `dev` mapping and the same clipping (`recortaSegmento`, `recortaPoligono`), then send the result to the painter instead of the rasteriser. That way the vectors are cut exactly where the frames cut them. The painter gets a pen of `pena_` device pixels with square caps and miter joins. I hope that sits close to what the rasteriser produces. A new `DesenhaVetores` runs the generator over such a `Quadro`. It uses a throwaway 1×1 image, since nothing is rasterised, and an atomic flag that never stops the walk. It saves the painter state, clips to the view's size, and fills the background white.

One consequence is that `w_` and `h_` can no longer come from the image's size. With the dummy image they would be 1×1 and every clip would vanish. I'll take them from `vista.tamanho()`. For the raster path the image is probably made at the view's size, so nothing should move there, but I need to confirm that in `DesenhaQuadro` and its callers.

Writing one SVG element per segment would make huge files. Segments that continue from the previous end point in the same colour will join a single polyline. A point within half a device pixel of the last one kept will be skipped, since the rasteriser would hit the same pixel anyway. The walk's true end point is remembered separately, so chaining still matches on exact coordinates, and `fechaTraco` appends it if it was skipped. Painting order matters: a fill, a circle or a polygon must close the pending polyline first so it doesn't jump ahead of the shapes drawn after it. `DesenhaVetores` also flushes once at the end.

For circles, the raster path has special handling for large radii and holes. With vectors I'll just draw the ellipse and rely on the circles painted over it to cover the holes, as they do on screen. Polygons use the original corners when all are within the 1e6 bound, and otherwise the clipped polygon in a 24-point buffer, dropped if fewer than three points remain. `DesenhaVetores` returns nothing for `Tipo::Pontos`, an empty size or a non-positive ratio. In `GravaVista`, chaos-game figures keep the frame image, and size is capped at 16384 per side. I'll set the generator to a 96 dpi resolution. The dialog label changes to say the SVG is vectors.

The test should save the SVG and check that it contains `<polyline` and no `<image`. It then renders the SVG with `QSvgRenderer` at the frame's size and compares it against the area's frame in both directions: every ink pixel in one must have ink within one pixel in the other. A floor on the count of ink pixels, more than the frame's width, guards against a vacuous pass on a blank image.